The server's SQLite sessions have no effective bound on what one statement may use. A single value or row may grow to 256 MiB, well beyond what a result frame can carry. Each connection also holds its own block of small-allocation memory, so hundreds of idle sessions use tens of MiB. When a statement does hit a shared memory or temp-file limit, the client sees SQLite's raw English error. The aim is for oversized values to be refused early, for idle sessions to cost little, and for limit failures to be reported in Chinese, naming the operator setting involved.

Today, `openSqliteFile` opens the connection and registers the collation and the exact aggregates. `StatementCaps` then caps `SQLITE_LIMIT_LENGTH` at 256 MiB. That is the largest string or blob SQLite will build, yet no frame can carry a value that large. So a function like `zeroblob` or `printf` can allocate hundreds of MiB before anything downstream refuses the result. I want one constant, `MaxValueBytes` at 32 MiB, defined next to the caps and used as the length limit. With that, SQLite refuses an oversized value before it takes the memory. The number has to match what a frame can carry. I should check that against the framing code rather than assume it.

The second cost is lookaside. By default SQLite gives each connection a slab of small blocks (the comment I am writing puts it at 120 KiB), all of it touched up front. With many idle sessions that adds up. I considered disabling lookaside entirely, but that costs speed on every small allocation. A small pool of 32 slots of 512 bytes, configured through `sqlite3_db_config(SQLITE_DBCONFIG_LOOKASIDE, nullptr, ...)` right after opening, keeps most of the benefit. Passing a null buffer lets SQLite allocate the pool itself, so I don't have to manage the memory's lifetime. It has to be set before any statement runs on the connection, so it goes immediately after the open succeeds and before the busy handler and registrations.

In the same place I register the linear-text functions from `lineartext.h`. Any function producing text must stay under the same length cap, and SQLite enforces that for results passed through `sqlite3_result_*`. That is probably fine, but I should check how those functions build their buffers.

The process-wide bounds (`sqlitebounds::apply`, which sets a heap limit and a counting temp-file VFS that returns `SQLITE_FULL`) mean statements can now fail with NOMEM, FULL or TOOBIG where before they would have run or crashed the host. `fail` currently throws `sqlite3_errmsg` verbatim. I will switch on the primary code (`sqlite3_errcode & 0xff`, since extended codes are on) and replace the message for those three. Each replacement names the setting an operator would raise (`max_sqlite_heap_bytes`, `max_temp_bytes`) or the byte cap, and says that the statement did not run. FULL can also mean a genuinely full disk, so that message says so. All other codes keep SQLite's text, and the context prefix stays as it is.

Tests should pin down three things. First, `select zeroblob(MaxValueBytes + 1)` fails with the TOOBIG message containing the number. Second, a temp-heavy sort under a tiny `max_temp_bytes` yields the FULL message, and the session remains usable afterwards. Third, a forced heap limit yields the NOMEM text. Ordinary errors such as a syntax error should still carry SQLite's own message.